GeoTIFF output takes only part of GDAL's creation options today. COMPRESS is limited to NONE, DEFLATE, LZW and ZSTD. Users who bring GDAL scripts that ask for LZMA, PACKBITS, JPEG or WEBP, or that set JPEG_QUALITY, WEBP_LEVEL, WEBP_LOSSLESS, LZMA_PRESET, BIGTIFF, NUM_THREADS or PHOTOMETRIC, get those options refused. The tool should accept these options with GDAL's meanings. Wrong values and options that do not fit together should be refused with a message that names the option. Some combinations cannot be written, such as JPEG of non-byte cells or RGB from too few bands, and those should be refused too.

At present the parser knows four compressions, the predictors, tiling with block sizes, ZLEVEL and ZSTD_LEVEL. The tests use COMPRESS=JPEG as the standard example of an unknown compression, and they expect "creation option PREDICTOR needs a compression" whenever a predictor comes without a compression. TiffOptionsRefusal looks only at the options and the cell type, so all it can catch is a floating-point predictor on integer cells. BigTIFF is decided purely from size, and the photometric interpretation is guessed from the band count and cell type.

Widening the options breaks several of these assumptions. JPEG becomes a valid compression, so the "unknown compression" cases have to use something I still leave out; LERC fits. The predictor message can no longer say "a compression", because JPEG, WEBP and PACKBITS take no predictor. It should list the compressions that do: "needs COMPRESS=DEFLATE, LZW, ZSTD or LZMA". PHOTOMETRIC=RGB needs at least three bands, and JPEG needs byte cells. The RGB one depends on how many bands there are, so the refusal check has to take the band count as a third argument. Every existing call then passes it, the tests with 1 and CreateFile with its `bands`.

I want the per-codec levels to stay in the single Level field, with LZMA_PRESET stored plus one so that 0 can still mean "codec default". I prefer that to adding a field for each codec, since TiffOptionTexts and the encoder already read Level. BIGTIFF gets its own small enum. ChooseBigTiff then combines the size rule with what the user asked for and fails when the file must be a BigTIFF and BIGTIFF=NO. PHOTOMETRIC accepts only MINISBLACK, MINISWHITE, RGB and CMYK. YCBCR is refused with a message that Mirava writes the cells as they are, and PALETTE with one that a palette is written another way. A palette also clashes with JPEG and WEBP, because lossy coding would change the indices. That check sits in CreateFile, where the colour table is known.

The messages to check for the edge cases: a predictor given with JPEG; JPEG_QUALITY=101, which is outside 1 to 100; JPEG_QUALITY given with LZMA; WEBP_LOSSLESS given without WEBP; BIGTIFF=MAYBE; NUM_THREADS=0, which needs a threads count from 1; and the two photometrics that are refused. Each message starts by naming the option, so a prefix match in the WrongOnesAreNamed table is enough and the full wording can still change.

On the round-trip side, the encoding suite should write LZMA with a preset and a thread count, plus tiled PACKBITS with 32×32 tiles and BIGTIFF=YES. For each I check the compression name, the tiling and block size that GDAL reports back. GDAL does not report the predictor of an LZMA file, so that case expects none; a short comment says so, to keep anyone from reading it as a bug. The CommandLine test also has to swap its rejected COMPRESS=JPEG for COMPRESS=LERC, or it would start passing for the wrong reason.

The header documentation has to list the new keys and their ranges. CheckCreationOptions should be described in general terms now that the list is long, and ColourSamples is needed so that CreateFile can tell colour samples from extra samples. I still need to look at whether the encoder actually threads NUM_THREADS through to libtiff, and how JPEG and WebP quality defaults to GDAL's 75 when Level is 0.